The menu and toolbar tables are named and described as a "design", which reads like a form-designer artifact rather than what they are: the frame's menu items and bar buttons with their state at start. Rename them so code and comments say plainly what the tables hold.

The header declares MenuItemDesign and menuDesign(), and its comment calls the table the frame's "menu design" with each item's "design state". The toolbar builder uses a parallel ButtonDesign. Nothing about these is a design. They are a flat table of items, each with a depth, a name, a caption, a short-cut and a start-up enabled, checked or visible state. I want MenuItem and menuItems(), with the comment describing each item's state at start. For the toolbar entries I'll use BarButton rather than a plain Button, so the name stays clear of other button types.

This is a rename only, so behaviour stays the same. Every user has to follow it. The definition's static vector and return become items. The menu-bar builder's addItem, addMenu and buildMenuBar, together with its header comment, move from "designs" to "tables". The shortcut test loop changes the same way. In the frame test, the check that walked menuDesign() and compared each caption gives way to tests that read the menus the way a user sees them. Those tests no longer include the table header.